The fake portal in our tests does not behave like xdg-desktop-portal when the user refuses a source selection or a start. The real portal sends the session's Closed signal right after a non-zero Response. The fake does not, so our tests never exercise that race. A refusal should report "declined", not "failed", even when the Closed signal arrives after the refusal has already been handled.

Today the fake portal answers SelectSources and Start through answer(). It queues a Response signal on the request path with a zero-delay timer, and does nothing else. The real xdg-desktop-portal ends the session when the user refuses inside it, so a Closed signal on the session path follows right behind the Response. In ScreenCastPortal, onSessionClosed() always clears the session and calls fail(CaptureState::Failed). So if the refusal has already closed the conversation as declined, that late Closed probably overwrites the outcome with Failed. The fake hides this ordering.

I'll give answer() an optional session path, passing sessionPath_ from the SelectSources and Start branches. Inside the same timer callback, after the Response, it sends Closed on that path when the response is non-zero. Keeping both sends in one callback keeps the real ordering: Response first, Closed immediately after. CreateSession is left alone, since there is no session to close yet. On the production side, onSessionClosed() returns early when active_ is false, so a Closed that arrives after the refusal has ended things is ignored. A Closed during an active capture still fails it. Tests should pin that refusing at SelectSources and refusing at Start both end in the declined state rather than Failed.